The open dialog mishandles file names that contain double quotes. If several files are picked and one of them is named like say "hi".mp3, the name box text is cut at every quote. The program then gets pieces such as "say ", "hi" and ".mp3" instead of the real file. The same happens when a user types several names, one of which holds a quote. Every name in the box should come through whole, whether it was typed alone, typed between quotes with its quotes doubled, or written into the box by the dialog after a mouse selection.

At present the dialog's selection code first checks whether the whole text in the name box names an existing file in the current directory. If it does, that file is the answer, so a single name with quotes in it, even at its start, already works when it exists. Otherwise the text is split on every double quote, parts that are blank after trimming are dropped, and each remaining part is resolved against the folder. That works for "a.mp3" "b.wav". It cannot work once a name holds a quote: "say "hi".mp3" "a.mp3" becomes "say ", "hi", ".mp3" and "a.mp3". A mistyped name with a quote is likewise shattered, when it should be handed on whole for the caller to report.

The cause is that splitting on quotes treats each quote as a delimiter with no context. I want a small parser with clear rules that I can test on its own, apart from a real dialog, so I am declaring a free function TypedFileNames in the platform header next to the presenter. The selection code calls it in place of the split. The whole-name check stays in front of it, and so do the duplicate check and the anyExists bookkeeping.

The rules are as follows. Text that does not start with a quote is one name, taken whole. This keeps a typed say "hi".mp3 intact even if the file is missing. Otherwise the text is read as quoted names separated by blanks. Inside a name, a doubled quote stands for one quote, which is the usual convention for someone typing by hand. A single quote also counts as part of the name unless what follows it is blanks and then a quote, or the end of the text. That last rule exists because the dialog itself writes mouse-chosen names between quotes without doubling anything. It is a heuristic: a name whose quote is followed by blanks and another quote would end early. I accept that, because the doubled form always remains available for such names.

Several edge cases need handling. Empty text gives no names. Blanks between names, including trailing ones, are skipped. An empty pair of quotes gives nothing. A closing quote missing at the end still yields the last name. Blanks inside the quotes are kept exactly, so " lead and trail .mp3 " keeps its spaces. This is no change from the old behaviour, which also kept untrimmed parts. Doubled quotes need care at boundaries: "end""" must give end", and "a"" ""b.mp3" must give one name with an inner quote-space-quote.

For tests, a table-driven unit test of TypedFileNames should pin down every rule above, including the single quote written by the dialog. The real-dialog test should gain files whose names contain quotes, one of them starting with a quote, and also a .flac file. Typing names alongside that .flac file must still choose it, so that it can be named to the user rather than dropped.

The .flac file changes how the real-dialog test waits. It currently waits until the model shows at least 6 rows, a number tied to the old file list. The dialog's filter hides the .flac file, so I will keep the files in one list and wait for its size minus one rather than for a fixed count.